When an ipuz file fails to open in the window, the error message gives only the bare cause and does not say which file it was. When a file opens but the reader had to adjust something in it, the user hears nothing about it. Failures should name the file, and the adjustments should be reported together with the note about dropped content.

Right now loadDocument passes the ErrorText from loadCrosswordFile back unchanged. For an ipuz file the user then sees something like a bare cause, with no file name and no hint that the ipuz reader rejected it. I want to wrap that text in a Russian sentence that gives the file's name from QFileInfo::fileName() and then the cause. I do this only when isIpuz is true and there is a non-empty ErrorText. Other formats keep their current messages, and a null or empty ErrorText stays as it is. I need to confirm that loadCrosswordFile sets isIpuz before it fails, and that QFileInfo is included in this file.

On success the code shows a message only for extras->dropped. IpuzExtras now probably also reports changed, meaning things the reader altered. Showing a second dialog would be noisy, so I collect both notes in a QStringList and show one Prompts.Message joined by newlines, or nothing if both lists are empty. The entries in changed are joined with "; " because each one may contain commas. Tests should check that a bad ipuz file's error names the file, that a file with only changed entries shows one message, and that a file with both kinds still produces exactly one message.